Giving a file a second name, as a hard link or, where the file system has no hard links, as a full copy, is written out twice: once when a backup is prepared and once in the atomic writer. Each has its own list of errno values that allow falling back to a copy. The two can drift apart. I want one shared rule, with both callers behaving as they do today.

Today `PreparerSauvegarde` calls `Lier` from `cible.reel` to a temporary name. If that succeeds, it checks with `lstat` that the new name reaches the same device and inode as `cible.st`. If not, it unlinks the name and returns `ModifieAilleurs`. On EPERM, EMLINK, EOPNOTSUPP or EXDEV it copies from `cible.fd` through an `EcrivainAtomique`. `EcrivainAtomique::DonnerAussiLeNom` has the same link-or-copy structure and the same errno list, but it copies from a descriptor it opens on `temporaire_`. I will move the shared step into one helper in the internal namespace. It takes an optional open descriptor (-1 means open `de` yourself) and reports whether it made a link, made a copy, or failed. The caller needs that answer: after a link, the backup must still do its inode check, but a copy made from the descriptor that was read already holds the content that was read, so no check is needed.

`DonnerAussiLeNom` now always creates the temporary name first and then renames it onto `chemin`, including in the copy case, which used to write to `chemin` directly. On rename failure it unlinks the temporary name as before. Tests should cover four cases: a link whose inode no longer matches gives `ModifieAilleurs`; a file system without links (probably simulated) leads both callers to a correct copy; an errno outside the list gives `SauvegardeImpossible` or false; and no temporary name is left behind after a failure.